The benchmark programs each carry their own copies of small helpers, such as clearing a scratch folder and syncing, and they name things inconsistently against the shared bench header. I want the shared bench helpers under the project's namespace and the duplicates gone, so the benchmarks stay consistent and keep compiling.

This copy benchmark pulls in BenchArchive.h with "using namespace bench" and defines its own clean() in an anonymous namespace. clean() removes the folder and then calls ::sync(), so the next run does not pay for this one's write-back. It prints peak memory through peakMegabytes(). The shared helpers are moving under halvecor::bench. The verify benchmark gets the same using-directive change, so every benchmark source needs it. I am dropping the local clean() and will probably rely on a shared version in the header, which must keep the sync after the removal or the timings of later runs will include earlier write-back. The peak-memory call takes the header's name, peakRssMegabytes(), which states that it measures resident set size.

Keeping the local clean() next to a shared one of the same name would lead to duplicate or ambiguous definitions once the using-directive is in place. Removing it is cleaner than renaming it. I still need to check that the call sites of clean() in main resolve to the shared function and that its signature still accepts a path. The output text should not change: the "peak RSS" line, the medians and the ratio line print the same way. A useful check is that both benchmarks build and run, and that the RSS figure matches what the old helper reported.